A channel command is checked against the nominal voltage that the module reports for that channel. When the reported nominal is infinite or undefined, the check lets through any set value, so "1e30" gets through. Such a channel should take no voltage or switch-on command, and the refusal should say why. Switching off and emergency off must still work. "All on" should be refused while any channel's nominal is unknown, the same way "all, set voltage" is refused today. Channel numbers written as "01", "+1", " 1", "-0", "1 " or "0x1" should be refused as unknown channels.

Today `ChannelCommand::parse` checks a requested voltage against the channel's nominal voltage with plain comparisons. A value between zero and the nominal passes. If the module reports an infinite nominal, "1e30" falls inside that range and is queued. If the nominal is NaN, every comparison comes out false, and the check probably lets the value through for that reason too. So a module that reports a broken nominal turns the range check off, and no one notices. "All on" has a gap of its own. It queues ":VOLT ON,(@0-3)" even while channel 2's nominal is still unknown, although "all, set voltage" is already refused in that case.

The fix I want is an explicit test that the nominal is a finite number, made before any range comparison. If it is not finite, the command is refused with a message that names the channel and the value as printed: "nominal voltage of channel 0 is \"inf\": no command is taken for it", and the same with "nan". This refusal should cover what can raise the output, which means the voltage set and switching on. Off and emergency off must still be queued, because they only take the output down. Refusing them would leave an operator unable to turn off a channel whose module reports nonsense. The unknown-nominal refusal for "all" should apply to switching on as well. Its wording changes from "nominal value" to "nominal voltage", so that it reads like the new message. "All off" stays allowed.

Finiteness cannot simply be folded into the comparisons, since a NaN-aware comparison still accepts infinity. The range also needs thought for negative modules. With a nominal of -3000, a request of -500 should still be queued as ":VOLT -500,(@0)". The sign test and the range test therefore have to follow the sign of the nominal rather than assume zero as the lower bound. I need to check the implementation for that, because no existing row covers a negative channel.

Channel numbers are probably parsed with a lenient integer conversion that accepts a sign, leading zeros or surrounding spaces. A topic segment should name a channel in exactly one way. So I mean to accept only the bare decimal digits 0 to 3, or "all". Anything else is refused with "no channel X (0 to 3 or all)", with X taken from the topic unchanged so the user sees what was sent. Inputs like "0x1" also need to fail, however the conversion treats them.

In the test, `checksTopicAndRange` gets a float column for channel 0's nominal. The row helper gets a default of 6000, so the existing rows keep their meaning. Each row sets the nominal on the fake link's module before parsing. Setting it on every row matters because the link is shared, and a left-over infinity must not leak into later rows. The refused "all" rows depend on channel 2 still being unknown, and they are untouched by this. I add `<limits>` for the infinity and the quiet NaN.

The rows should pin down five things. An infinite nominal refuses "1e30". A NaN nominal refuses "on". An infinite nominal still queues off and emergency off, with their exact command lines. A negative nominal accepts a negative set value. Each malformed channel spelling is refused with its own text. I generate the malformed-channel rows in a loop, with the row name quoting the spelling, so a failure shows which one. A comment on the infinite row records that "1e30" used to pass, so no one later reads the finiteness check as redundant.